Finishing a script check does work even when every scene is reachable, and in a normal, well-linked story that is nearly always true. That cost grows with large scripts. When no unreachable region can exist, finishing should skip that work quickly and still report exactly the same diagnostics.

Right now unreachable_regions builds an unreachable_graph over the whole story before anything else. It then walks every line to find where each unreachable region begins. In the usual story every entry of s.reachable is true. The work then only confirms that every slot of size stays SIZE_MAX. So I allocate size first. If std::all_of finds every scene reachable, I return it as it is, and the graph and the owner vector are built only when some scene is unreachable. The result is identical: a vector of SIZE_MAX the length of s.scenes. Callers such as finish, which stores it in region_size, see no difference.

This goes together with the other changes in the same spirit. The spelling index is now built lazily at the first guess instead of up front in index_guesses. Cheap checks skip string and UTF-16 work. A test should confirm that a fully reachable story yields all SIZE_MAX. It should also confirm that a story with one unreachable region still reports its start and size as before. An empty story should return an empty vector.